Today there is no way to bring a whole ledger over from another program. The only way to add subjects is as new rows that get fresh IDs. When that other program's tables are brought in, every subject keeps only its data and loses its key. The withholding records elsewhere that point at that subject then lose their link. We want subjects imported under the IDs they already carry, so the imported ledger keeps its references intact.

Right now insertSubject builds its INSERT with the thirteen written columns spelled out inline. It binds the values from valuesOf and runs the statement through store::runInTransaction. It returns the new lastId, so the database always picks the key. For an import of another program's tables I need to write a subject under a given ID. That write also has to run inside a transaction the importer already holds, because the importer checks the whole ledger and refuses everything on failure. So the new insertSubjectKeepingKey calls store::run rather than runInTransaction, and it returns only a Status, since the key is already known. I prepend the id to the values from valuesOf and put ID in front of the column list. The statement then has fourteen placeholders.

I don't want two copies of the column list that could drift apart. So I pull the column names into one constant, kWrittenColumns, kept in the same order as valuesOf, and both statements fill it in with arg. This mirrors the withholding side, where insertStatement gains a keepKey option that prepends the ID column. A test should pin down three things. First, a subject inserted with a chosen id is read back under that id with every field intact, including a NULL birth date. Second, inserting an id that already exists fails. Third, the ordinary insertSubject still produces the same row as before.